Each time a process event is evaluated, the IDS looks up the process's evaluation state several times. The top-level evaluation looks it up once, and then the privilege-change, unseen-command and binary-attribute checks each look it up again. This is wasted work on a hot path. It also hides the fact that all these checks read and set flags on one shared state for the process. Evaluating an event should fetch that state once and use it throughout. Alerts and the flags that suppress repeat alerts must behave exactly as they do now.

Today EvalNew and EvalUpdate each get a procData reference near the top. EvalNew uses it to seed pd.eventUid from the stored uid, and EvalUpdate uses it to test pd.fromLogin. They then call idsCheckPE, idsCheckCmdNotSeen and idsCheckBinAttrChanged. Each of those calls getProcData(p) again. idsCheckPE reads pd.eventUid, idsCheckCmdNotSeen bails out on pd.feUnseen, and idsCheckBinAttrChanged bails out on pd.feBinChg. So one EXEC update does up to four lookups for the same process. I haven't checked what getProcData costs. It is probably a per-process lookup, and possibly one that creates an entry, so repeating it per event is pointless.

The fix is to make the three checks take procData& pd as a parameter. Each one drops its own getProcData call, and the two evaluators pass in the pd they already hold. I prefer this to other options. Stashing the current pd in a member would add hidden state that could go stale between calls. Leaving the lookups inside the checks keeps the redundancy and keeps the coupling implicit. With a reference parameter the signature states the dependency. I'll also add a header comment saying the checks take the process's evaluation state from the caller.

Ordering needs care in EvalNew. It writes pd.eventUid before calling idsCheckPE, and idsCheckPE then relies on that value in the uid comparison. Before, this worked because getProcData handed back the same object each time. Now it works because the same reference is passed straight through. The result should be identical, provided getProcData returns a stable reference for a given process. I believe it does, since the flags already persist across events, but that is worth confirming. Also, idsCheckCmdNotSeen still calls parentOf(p) itself, so p stays a parameter on all three checks. checkRawFe and checkShellcode keep their current signatures. I'll leave them alone unless they turn out to be called from the same evaluation path with a pd already in hand.

Besides this file, the three declarations in the IDS class header must be updated to the new signatures. If anything else calls these private checks, it will fail to compile until it passes a procData. That is useful, because it forces every caller to be explicit about the state it uses.

Behaviour should be unchanged, and tests should pin that down. A new process with a stored uid and a proc event should still produce a uid-change alert only when a later event carries a different uid than the seeded eventUid. An EXEC update should trigger the unseen-command alert once, and then stay quiet once feUnseen is set. The binary-attribute alert should likewise fire once and be suppressed by feBinChg. Updates with fromLogin set should skip the two EXEC checks. A check that one evaluation path looks up the process state only once would be a reasonable addition if the test harness can count lookups.